The table file class has two binary searches over sorted rows, one over key rows in BinarySearch and one over attribute rows in BinarySearchAttri. They repeat the same loop almost line for line. Each stops with a failure when a row cannot be read or when the compare returns an error below -2. On a hit each reports the matching row, and on a miss each reports where the key would be inserted. Having two copies means any fix to one can be missed in the other. Merge the shared search logic so both callers behave exactly as they do today.

Today BinarySearch and BinarySearchAttri each carry their own copy of the same loop. It runs lo from 0 and hi up to a last index, takes mid as (lo + hi) >> 1, fetches the row at mid, and fails with false if the fetch returns null. It then compares and fails if the result is below -2. On a match it stores mid in *row and returns true. Otherwise it narrows hi to mid - 1 when the result is negative, or moves lo to mid + 1 when it is not. After the loop it stores lo in *row and returns false.

The copies differ in only three ways. The first is how a row is reached: KeyOf with first plus mid times rowSize, against GetAttriRow with byteOffset plus mid times the attribute row size. The second is which compare is called. The third is what counts as a hit. BinarySearch accepts 0 or 1 when prefix is set and only 0 when it is not, while the attribute search accepts only 0. Everything else is shared boilerplate, and that is where the two could quietly drift apart.

I plan a small template helper in the anonymous namespace. It takes the last row index, the out pointer, a probe callable that returns a compare result for a given mid, and a hit predicate. The unreadable-row case needs a way to travel through the probe's int result. I will give it a named constant, kRowUnreadable, set to -3. Anything below -2 already ends the search, so an unreadable row and a compare error fold into one check with the same outcome as before: false returned, *row left untouched. I prefer this to keeping the null check inside the helper, which would require the probe to hand back a pointer, and the two callers use different pointer types (t_lstr versus uint8_t). The "< -2" convention already exists, so reusing it adds no new failure path. Templating on the callables keeps the lambdas inline, so the hot search gains no indirect call.

There are edge cases to keep intact. BinarySearch passes int64_t(rows) - 1 as the last index. When rows is 0 that is -1, the loop does not run, and *row becomes 0, as it does now. Its single-row special case before the loop does not change. BinarySearchAttri passes its int32_t lastRow widened to int64_t, the same as the old hi. The probes must compute offsets exactly as they do today: uint64_t(mid) times t.rowSize for keys, and mid times int64_t(rowSize) for attributes. The hit lambda for keys captures prefix by value. The probe lambdas capture by reference, which is fine because they do not outlive the call. Both ternaries in the probes yield int, since the compare functions probably return int. That is worth confirming for t.cmp->Compare and t_attriRowCompareFn so no narrowing creeps in.

Beyond these two functions, I should check whether PrefixSearchAttri or FindPrefix contain another copy of the loop that could use the same helper. If they do, it can be a follow-up, since this change touches only the two exact duplicates.

Tests should cover several behaviours. An exact hit should return true with the right row. A miss should return false with the insertion point set at the start, middle and end. A prefix search should accept a result of 1. Zero rows should give false with row 0. A null row from KeyOf or GetAttriRow should give false with *row unchanged, and a compare returning below -2 should give the same result.